With "Add file...", the press that places the files can also start a drag of the row it lands on. On a busy machine the folder question then comes up inside that drag and gets no input, so the files go astray. The question should wait until the drag is over, and the files should still go where the press placed them.

Today takeDroppedFiles defers fileNamesAt with QTimer::singleShot(0). fileNamesAt only then looks up the row under windowPoint through treeNodeAt. If the placement press has also started a drag of the window's own tree row, the deferred call runs inside the drag's event loop. The folder menu opened there gets no input. Once the drag has moved rows, a lookup by point would also find the wrong node. The link drops, takeDroppedLink and treeLinkDrop, share this pattern.

I will resolve the target row at drop time, keep it in a NodeRef, and hand that to fileNamesAt. The public fileNamesAt taking a point goes away, and a private version takes the NodeRef plus the point, which is still needed to place the menu. The deferral becomes RunningDrags::afterDrags instead of a zero timer. I do not re-resolve the point after the drag because the row may have moved. A target that is deleted meanwhile still falls back through orMainCategory. A test should start a drag from the placement press and check three things: no popup appears during the drag, intakeDone fires, and the folder lands before the moved row under its new parent.